CanFrameRequest::decode can read identifier bytes past the length it was given. An extended frame's information byte arriving in a short buffer gets decoded before the length check. A request must be rejected from its information byte and length alone, before any identifier byte is read.

Today decode only checks that length is at least 4, checks the DLC and then calls decodeHeader. That reads two or four identifier bytes depending on the extended bit. Only afterwards does it compare length with 1 + header + dlc. An extended request with a 4-byte buffer therefore reads bytes[2..5] before it is refused. The information byte alone determines the header size, so I'll put that rule in one static function on CanFrame that takes the info byte. decode can then compute the exact expected length up front, and decodeHeader can return the same value, so the two can't drift apart. The alternative, giving decodeHeader a length parameter, would spread the check into a function that other callers use with known-good buffers.

decode now needs only 2 bytes before it reads info. It rejects a DLC above kMaxCanData and any length that differs from the announced total, and only then does it touch out. On failure, out is no longer reset, so callers that inspect it after a false return probably need a look. Tests should cover these cases:
- an extended info byte with a buffer too short for its identifier, which must be refused without reading beyond the buffer;
- exact standard and extended lengths, which must be accepted;
- lengths one short or one long, which must be refused.